When an updater archive is staged, the unpacked files end up writable only by their owner. The kept copy of the archive, updater.zip, does not: it gets whatever the umask allows, so group or others may be able to write it. It should follow the same rule as the unpacked files, and if that cannot be done, staging should fail.

Right now `stage` unpacks the archive into the staging folder. It then writes the raw archive next to the files as updater.zip with `writeWholeFile` and returns `notStored` only if that write fails. The unpack side now promises that written files are never writable by group or others. The kept archive goes through a different path, so its mode depends on the process umask. That is probably why it is inconsistent.

I'll keep the path in a local and, after writing it, clear `WriteGroup` and `WriteOther` from the permissions `QFile` currently reports. This leaves the owner and read bits as they are, rather than setting a fixed mode. If `setPermissions` fails, I return `notStored`, the same as a failed write, so nothing goes on with a loosely moded archive. Changing the umask instead would touch the whole process. A test should stage under a permissive umask (for example 002) and check that updater.zip has no group or other write bits, and that the unpacked files still pass the checks that follow.